The recording playback tests in this file carry two small helpers, a file-level constant for an empty HTTP answer and a fixture method that fetches the camera's first sequence. Each is used in only one place, in the scripted-camera test. A reader has to jump around the file to see what that test sends and receives. The wanted result is that the scripted-camera test states its empty answer and its first-sequence request right where they are used. No test should change in behaviour or coverage.

Right now `kShortAnswer` sits beside `kStream` at file scope. `RecordingPlaybackTest::firstSequence()` asks the simulated camera for `kStream + "&searchbytime_start=1500000000"` and returns the body. The only caller I find for either is `ScriptedCamerasPlainChunkedStallingOrEndless`. That test takes the sequence and patches its `\xFF\xED` markers. Its `RawPeer` then answers any request that is not a `searchbytime_start` query with the empty `Content-Length: 0` reply. Both helpers are one-offs that make the file look like it has shared pieces it does not really have. Other test files are changing too, but there one-use pieces are reshaped or named rather than folded into their call sites.

I plan to inline both. The request string moves into the test's first line, with a short comment saying the body is taken as the camera sends it, before the patch loop edits it. The literal HTTP reply goes straight into the `RawPeer::send` call. I keep `kStream` at file scope because `streamRequests()` and the inlined request still use it. Before deleting `firstSequence` and `kShortAnswer` I need to grep the rest of the file to be sure nothing else calls them. If anything does, the build will tell me.

Behaviour must stay exactly the same. The request target, the start time 1500000000 and the reply bytes, including the `\r\n` pairs, have to match character for character. The check is that the scripted-camera cases still pass unchanged, with the same patched count and the same plain, chunked, stalling and endless results. No new test is needed, since this only tidies existing tests.